The editor-threads test skips whenever its private Xvfb is not running. This hides a real failure: an Xvfb that is installed but fails to start shows up as a skip. The test should skip only when Xvfb is not installed at all, and fail when it is installed but does not start.

The test builds a `PrivateXServer` and calls `GTEST_SKIP` when `running()` is false. `running()` only says whether a display number came back, so it cannot tell a missing program from a server that crashed or timed out. Both end as "no Xvfb", and a broken start on a machine that has Xvfb passes quietly. The fix belongs in the shared helper. It learns, before it spawns anything, whether Xvfb can be found on `PATH`, and reports that through `available()` apart from `running()`. The test then skips on `!available()` and asserts `running()` with a clear message.

Checking only at the call site would repeat the lookup in every test. The other X11 tests share the same pattern and need the same two-step guard. One edge case: when `PATH` is unset, the lookup probably needs a fallback. Separately, I am dropping the sentence in the header comment about the host not calling `XInitThreads`. It probably no longer describes anything this case depends on. What stays is the test's promise about per-connection error handlers and a process that lives.